On a shell with a device, the tick-driven test of the VDB cache player covers only answers to the open dialog that load cache frames into the GPU gas atlas. Nothing checks what happens when the user opens an environment image while a VDB sequence is playing. That image should become the sky, with the right status message and the skybox turned on. Playback must keep ticking afterwards, and the device work has to be exercised end to end.

The device test parks an answer to the open-any dialog and advances the shell with `tick(n)`. It checks that cache frames reach the atlas and that an unsupported extension gives the status "Unsupported file extension: " while `vdb_cache_active` stays true. It never feeds an HDR through the same path while frames are still in flight. That mix is where an environment upload could probably collide with atlas uploads on the device, so I want it covered in the same test. Its name should then talk about open answers in general taking effect through the tick, not only about the GPU atlas.

I need an HDR file, and I'd rather not commit a binary fixture. The test already shells out through `test_support::run_program`, so I generate a 32x16 constant-colour `sky.hdr` with oiiotool in the scratch directory. oiiotool may be missing on some machines. In that case I don't fail or skip the whole test, because the earlier VDB checks are still worth running. I print a note with `printf` and leave out only the environment step.

After parking the answer and calling `tick(7)`, the test checks that the status reads "Loaded HDRI (32x16) -> sky.hdr", so it pins both the reported size and the file name, and that `show_skybox` is true. One more `tick(8)` then proves that rendering or playback carries on with the new sky before `wait_idle`. The file header comment should also mention the environment image becoming the sky.